On the campaign map the pointer stays an arrow over planets, facility icons and fleet icons, even though each of them responds to a click and fleets can also be dragged. Show the hand over these, and not when a window lies over the map under the mouse.

Right now GUI_Encounter::Update only checks whether it is visible, whether a drag is in progress, whether the mouse is over the planet and whether there is a tooltip. It uses that to run the tooltip's CheckShowTime. It never touches the cursor, so nothing tells the player the planet can be clicked to zoom. A bare hover check would also fire through a window sitting over the map, so I ask GUI_WindowManager whether the mouse is over a window. I then set the hand only when nothing is being dragged, nothing covers the planet and the mouse is over it. The tooltip check moves inside that same condition, which means a covered planet no longer triggers it.

GUI_EncounterIcon needs the same treatment, because facility and fleet icons also take a click. A test in the real window should pin down the result. It should show the hand over a planet, a fleet icon and a facility icon, show the arrow over empty space, and return to the arrow when the pointer goes back there.